The corpus test compares the reader's five core-property texts against one independent reading, and that reading matches elements by qualified name (cp:keywords and so on) in any letter case. The reader now matches elements by namespace and exact local name, so the corpus check no longer covers the behaviour that matters. The test should also confirm a namespace-aware reading of every real package, and that it agrees with the qualified-name one. After a rewrite, the test should confirm the core part is still namespace-well-formed and reads back to the same texts. Without this, a rewrite could leave a part that strict readers reject.

The helper IndependentTexts in the corpus test opens docProps/core.xml with QXmlStreamReader. It requires the root's qualified name to be cp:coreProperties and collects the five texts by qualified name, ignoring letter case. This matched the reader as it used to be. The other tests now show the reader resolving prefixes: a DC:Subject bound to the Dublin Core URI does not count as a subject, an unprefixed subject in the Dublin Core namespace does, and the root must be in the core-properties namespace. The qualified-name rule is only a fallback for parts that declare no namespaces at all. The corpus comparison therefore tests the wrong rule, even though real packages give the same answer either way.

I don't want to drop the qualified-name reading. It is the simplest independent model, and because real packages use the usual cp and dc prefixes, its agreement with a namespace reading is itself worth asserting. I'll rename it QualifiedNameTexts so its scope is clear. Beside it I'll add a separate support reader, ReadNamespacedCore in a NamespacedCoreReader header, which returns wellFormed, an error string, isCoreProperties and the texts. It has to stay separate from the pugixml-based reader in the package code, otherwise the test would only compare that code with itself. If the support reader fails on a corpus file, the assertion should print its error so the failure can be diagnosed.

For each corpus package, the read test asserts three things. The namespace reading must be well-formed. Its root must be recognised as core properties. Its texts must equal the qualified-name texts, which are in turn expected to equal reader.FileInfo(). The rewrite test already reopens each file and checks the category text. It should also run the namespace reader over CorePartOf(file), expect well-formedness, and compare the texts with reader.FileInfo(). This catches a rewrite that appends dc:subject without declaring the dc prefix. The writer tests now check that declaration for a synthetic part.

The well-formedness check after writing uses EXPECT rather than ASSERT, so the Python zipfile and libzip checks still run on that file. CorePartOf probably exists already as a support helper, but I need to confirm it extracts docProps/core.xml from a saved archive. The header comment should also describe the new coverage.